The console menu for choosing how many components to keep has no defined behaviour at end of input, and an empty answer where a number is asked is not described. Scripted or piped runs must end cleanly rather than loop, and refused answers should be reported before the menu is shown again.

The documented contract of cutoff_menu covers four cases. "B" or an empty answer gives the broken-stick count, "K" the Kaiser-Guttman count, "E" a typed number and "R" kReplot. An unreadable or out-of-range number, or any other answer, simply shows the menu again. Nothing says what happens when input ends. With input piped in, that probably means the menu keeps being reprinted with no way out. An empty answer at the number prompt isn't covered either. I'll document and implement three things. An empty answer at the number prompt goes back to the menu. A bad number or unknown letter is refused and then the menu is shown again. End of input, either at the number prompt or at the menu after a refused answer, ends the work through the console facility in runtime/console.hpp instead of defaulting silently. At the first menu prompt an empty answer still means broken-stick. What end of input should mean there, and whether the implementation and console helper already behave this way, still needs a look.

Tests should cover these cases. An empty line after "E" returns to the menu. "0" keeps none. A value above k_count, or one that cannot be read, is refused and the menu is reprinted. End of input at the number prompt ends the work, and so does end of input right after a refused answer.